After the planner opens an XML document, or answers the warning that comes before importing rooms or tutors from a file, the main window stops taking keystrokes. Alt+F and the other menu keys do nothing until the planner clicks the window, because the closed chooser, progress window or question leaves no window active. Keyboard use should carry on in the main window after these steps, as it does elsewhere. Planners who work from the keyboard should not have to reach for the mouse after every load or import.

LoadXmlCallback returns early when the chooser yields an empty path. Otherwise it calls loadDocument(path, 1), and a progress window shows while the file is read. Once the chooser and the progress window close, nothing makes the workspace panel active again, so keys go to no window. ImportRoomsCallback and ImportTutorsFromFileCallback build their question inline with formatMessage, append the record-changes text and pass it to askYesNo. They proceed only on yes. When that dialog closes, focus is probably left in the same ownerless state.

For the load, I call SetActivePanel(workspacePanel) right after loadDocument. It runs whether or not the load succeeds, which is what I want, because the chooser and progress window are gone in both cases. The cancel path, where the path is empty, still returns before that call, and I need to check whether focus is lost there too. For the questions I don't add a SetActivePanel after each askYesNo. I switch to askYesNoKeepingWork, the helper the other confirmations also move to: discarding changes, exit, closing a panel, database export and schedule deletion. That keeps the focus fix in one place. I could change askYesNo itself, but some callers may ask from a child panel and want their own focus handling, so I leave it as it is. While I'm there I pull the formatted question into a local string, which makes the call readable. The message arguments and the "\n" plus changes text stay exactly the same.

A test should check that the workspace panel is active after a load, successful or failed, and that after each import question, answered yes or no, the window the planner was working in gets the keys again. It should also check that the question text and the order of arguments to MAIN_IMPORT_ROOMS_QUESTION and MAIN_IMPORT_TUTORS_QUESTION have not changed.